The join tests build their sources from arbitrary pattern bytes, which are not GRIB at all. Now that a join reads each source's content message by message, those tests need well-formed GRIB messages of an exact size. That covers edition 1 and edition 2, plus a small message wrapped around chosen text, so they exercise real joins again.

The test support today only has PatternBytes, a random-bytes helper and the bzip2 builders. A source made from them has no "GRIB" start, no length field and no "7777" end, so a run that looks for messages finds none. I want a builder that takes the total size, a seed and the edition. For edition 2 it writes a 16-octet head: "GRIB", three zero octets, octet 8 as 2, then the size as a big-endian 64-bit length. For edition 1 it writes an 8-octet head: "GRIB", a 24-bit length and octet 8 as 1. Then it fills the body with PatternBytes of the remainder and ends with "7777". Anything smaller than head plus 4 throws invalid_argument. For edition 1, sizes at or above 1 << 23 throw too, because a set top bit in that length field means a different encoding, and tests for that build their bytes by hand.

The second helper wraps a chosen body. It builds an edition-2 message of body size plus 20 and overwrites from offset 16, so the body exactly fills the space between head and trailer. The header also needs declarations for both helpers. Callers that used PatternBytes as sources switch over, each using its own seed so identical messages don't get reported as repeats. Tests should pin that the output length equals the requested size, that the length field matches, that the edition octet is right, and that the message ends in "7777".